The main window carries the play-time alarm itself. It owns the alarm's one-second timer, the minutes, the start time and the tick handler that asks whether to finish the game. The other window jobs, such as the input gate, the music and the exit, already live in their own objects. The alarm should be the same kind of separate job. The window should only wire it up, so that its behaviour can be tested and reasoned about apart from the window. What the player sees must not change.

Today MainWindow holds a QTimer tmrAlarm_ with a 1000 ms interval, plus AlarmMinutes and AlarmStart. SetAlarm starts or stops the timer depending on whether the minutes are above zero. tmrAlarm_Timer returns while the gate is busy. It works out the elapsed seconds and adds a day when the count goes negative after midnight. If fewer minutes than set have passed, it waits. Otherwise it stops the timer, which makes the alarm one-shot, and inside RunAction it plays the card sound and shows one of two messages. If the game is over it just tells and exits. Otherwise a No answer exits through exit_->RequestExit. The exit signal stops the timer through a lambda. All of this sits in a window that already delegates its music and exit handling to their own objects.

I will move this state and logic into an AlarmClock that is built with the game, the gate and the window as its QObject parent, kept in alarm_ and exposed through alarm(). Rather than calling RunAction itself, it can emit a due signal. The window wraps that signal in RunAction and calls GoOff. An exitWanted signal connects to ProgramExit::RequestExit. ProgramExit::exiting connects straight to AlarmClock::Stop, which replaces the lambda. mnuAlarm_Click reads alarm_->Minutes() and calls alarm_->SetAlarm. The Turn and PlaySound includes leave the window. ConnectTable moves after menus_ is built. The member comment should say that the QObjects are children, so findChild still finds the timers.

The GUI test should drive w.alarm().SetAlarm and tmrAlarm_Timer. It should pin down four things: at four minutes fifty seconds against five set, nothing is asked; once the time is up, the prompt appears and a second tick shows nothing, since the alarm is one-shot; a No answer closes the window and autosaves; when the game is over, only "The alarm time is up?" is shown before the window closes.